The test suites still expect the plug-in's result codes under their old PX_ names, such as PX_OK, PX_ERR_NO_MEMORY and PX_END_OF_STREAM. The codes now go by PXM_ names, so these tests compare against names the project no longer uses. The encoder tests in this file check that encoding a YUV clip reports success. They need to compare against PXM_OK so they build and keep checking the same result. The other suites need the same rename, and checks built on a callback's own bare -7 should say plainly that the code belongs to the callback.

In this file every encoder test that runs Harness::EncodeYuv asserts that the returned result equals PX_OK before it goes on to check the stream. That covers the ffmpeg decode test, the fast-motion test, the field-picture test and the two rate-control tests. The result codes are now spelled with a PXM_ prefix, so PX_OK is a stale name. Any assertion that still uses it either fails to compile or drifts from the codes the encoder actually returns. The fix here is mechanical: each PX_OK in a result comparison becomes PXM_OK.

I am renaming only the result codes, not every PX_ identifier. Names like PX_FORMAT_MPEG1, PX_FORMAT_MPEG2, PxEncodeParams and the bitmap and row flags stay as they are, because they are not status values. Touching them would widen the change beyond what the tests need. A blanket search-and-replace on "PX_" would be wrong. I have to replace the specific code names: PX_OK, PX_ERR_NO_MEMORY and PX_END_OF_STREAM. I will still check the full set of codes for any others the tests use.

The other test files need the same treatment. The encoder-interface suite, the decode-versus-ffmpeg suite, the colour-converter suite and the joined-stream suite all compare against PX_ result names. Two places return and expect a literal -7 from a user callback: the frame source in the encoder-interface tests and the row callback in the colour-converter test. That number is deliberately none of the plug-in's codes. The point of those tests is that the encoder or converter hands a callback's own failure value back untouched. So I will name it with a local constant and a comment saying so, rather than leave a bare magic number next to renamed codes. I won't map it onto any PXM_ error, since that would defeat the check.

No test behaviour should change. The assertions still require success from encoding, the same picture-type string "IPPPBBBBIPBBBB" for the field test, the same per-frame count checks, and the two-GOP budget check. After the rename the whole test tree should build. No PX_ name for a result code should be left anywhere in the tests. The suites should pass exactly as before. That confirms the rename altered spelling only, not the values the encoder returns.